The renderer still carries the window's leftovers. The whole-picture copy helper is declared in the form's header even though it is pure drawing. Picture bounds and tremble amounts are written as bare 400, 300 and 5. An expression's side is a plain int where 1 means left and 2 means right. I want the drawing code to stand on its own, with named bounds and a typed side, so the rules no longer depend on the window.

Right now the render module keeps its own kWhole rectangle of 0, 0, 400, 300. A separate CopyWhole, defined next to TForm1, builds the same rectangle again. Renderer::Expression and ExpressionStyle take an int side, compare it against 1 and against 0 for "none chosen", and test the phase with raw bounds such as phase < 4 or 9 and phase > 299. I'm moving CopyWhole into the render header. It gets a kWholePicture rectangle built from kPictureWidth and kPictureHeight in Layout.h, so the form and the renderer share one definition. The Expression parameter becomes a Side enum.

Side also has to change in GameState, because chosenSide is now compared against Side::None. Every caller that passed 1 or 2 needs updating, and every file that called CopyWhole through the form header now needs the render header instead. A test should pin three things. CopyWhole must still copy exactly 0..400 by 0..300. Expression text must still appear only within the same phase window for each side. Sizes must stay 48/60, 30/40 and 30 for the side not chosen.